Two small rules are written out again and again across the server code generators. One turns a dictionary text into the inside of a generated C++ string literal. The other picks the label a client shows for a column or argument: its name, or its type's name when the name is empty. The container writer keeps its own copies, under a different name from the standard-methods writer's copy. Other generators spell the label rule inline. If one copy changes, the generated servers and help pages can drift apart. Each rule should be defined once and shared, with no change to the generated output.

In the container writer, the anonymous namespace holds two private helpers. `literalTr` runs an English text through `tr` and then through `cppLiteralText`, so the result can sit between the quotes of a generated line. `labelOf` returns an attribute's `Name()`, or `TypesPool.findType(a.Type(), "Name")` when the name is empty. `registerMethods`, `errorEpilogue`, `enumValues`, `orvaleExecutor` and `orvaleCompiler` all use `literalTr` for texts such as "Sort field", "System error.", "Enums", the three column headings, "Error calling script" and "Wrong parameter type". The standard-methods writer defines the same translate-then-escape helper under the name `trLiteral`. The scheme generator writes `cppLiteralText(tr(...))` inline. The label ternary appears verbatim in the history list, in `printDefInit`, in `writeResultColumns` and in the Orvale HTML argument rows.

Nothing is broken yet. The problem is that the same rule lives in five or six places under two names. Anyone changing how a translated text is escaped, or how an unnamed column is labelled, has to find every copy. Missing one would make a generated server's column headings differ from its help page, or leave one generator's literals escaped differently from another's.

I'll put each rule in its own small servergen header: `translated_literal.h` for `trLiteral` and `display_label.h` for `labelOf`. Then I'll include them wherever the rule is used. I'm taking the name `trLiteral` from the standard-methods writer rather than `literalTr`, because it reads as "translated literal" and already has the most callers. That makes this file's calls a rename. I'm not having one writer reach into another's translation unit, because anonymous-namespace helpers aren't reachable from outside anyway. Folding the two rules into one header would also be wrong, since the label rule has nothing to do with literals and some callers, such as the Orvale HTML rows, need only the label.

The order inside the literal helper matters and must stay as it is: translate first, then escape. If a translation contains a quote or a backslash, it still has to come out as valid C++ text. In the label rule, only an empty name falls back to the type's name; a non-empty name is used as is. Call sites that wrap the label in `cppLiteralText` keep doing that themselves, because the Orvale HTML page writes the raw label. So `labelOf` must stay unescaped. `labelOf` probably still has callers later in this file, which would now get it from the shared header. I need to check that nothing in the container writer still declares a local `labelOf`, or the two would clash.

Once the local helpers are gone, this file needs both new includes. The other generators need them too: the standard-methods writer and the scheme generator need both, the list-method parts and the Orvale generator need `display_label.h`, and the interface-methods generator needs `translated_literal.h`. While in those files, I'm also tidying the other duplicates that turn up. The column-projection loop moves into a shared `writeProjection`. `comparesWithArgument` becomes `argumentColumnOf`, which returns the column it found, and its callers keep using it as a truth test. The Orvale generator's `projectNamed` gives way to the shared `generatedProject`. I'll also grep for any remaining `cppLiteralText(tr(` and for the label ternary, so no copy survives.

A test should pin down that the generated sources and HTML are byte-identical before and after for a representative project. Beyond that, a unit test of `trLiteral` should use a text whose translation holds a quote and a backslash, and one of `labelOf` should check an attribute with and without a name, expecting the type's "Name" in the empty case.